Window captions do not always show the name they are given. A document or file name with a tab, a line break or another control character breaks or hides part of the title bar. A name that contains "[*]" loses that text, because Qt takes it as the changed-document mark. Every caption, whether top-level window, dialog, message box or MDI child, should show the name exactly, on one line, with nothing dropped.

Today TWindow::AttachWidget and TWindow::SetWindowText pass the stored title to setWindowTitle through QString::fromStdString, with nothing done to it first. Two things go wrong. Control characters and U+2028/U+2029 reach the title bar as they are, so the name can split or lose characters. Qt also reads "[*]" as the placeholder for the modified mark and drops it when the window is not modified. A literal "[*]" in a file name therefore disappears. Qt's rule is that a doubled "[*][*]" shows as a single "[*]". I first pass the text through OneLineShown, which turns each tab, line break and other control character into a visible mark. Then I double every "[*]". The shared marking step belongs in Utf8Text, where the menu code can use it too.

I put this into a single free function, ShowWindowTitle, declared in the window header. The same call then also serves the message box, the dialog caption and the MDI child's subwindow, each of which calls setWindowTitle today. A fix only inside TWindow would miss those. The MDI Window menu has a related problem with '&', which I handle with its own menu-name escaping. A test should pin down the OneLineShown mapping: plain and UTF-8 text kept, including a "[*]" and an '&'; a tab; CR LF giving two break marks; ESC and DEL; and both Unicode line separators.